The fixed-wing vehicle attack and the helicopter vehicle attack each carry their own copy of the same lead-aim calculation for unguided weapons against moving ground units. Any fix or tuning has to be made twice and could drift. One shared behaviour is wanted, kept in one place.

Today AttackVehicles and HeloAttackVehicles hold near-identical blocks. Each looks up the weapon row. If the seeker is SEEKER_NONE and the unit's speed exceeds MOVING_UNIT_SPEED, it takes the range from GeneralFlight's position to the aim point. It divides that by AddAttackStandoff of the weapon and the truncated flight speed, and when that closing value is positive it moves the aim point with PredictGroundUnitPosition. MOVING_UNIT_SPEED is defined in the helicopter file, so the fixed-wing code probably gets it some other way; that needs a look. I'll move the block next to PredictGroundUnitPosition as one routine that takes the unit, the weapon and the aim point by reference, and declare it in the header. Both callers then make a single call.

The helicopter's copy of the constant goes. I have to make sure MOVING_UNIT_SPEED stays visible to the new routine. Behaviour must stay the same. An unknown weapon row returns early, and so does a seeker weapon or a slow unit, leaving the aim untouched. A closing value of zero or less also skips the prediction, which avoids a division by zero. A test should pin down each of these cases, and should check that a fast unit under an unguided weapon gets the same lead as before for both aircraft types.